The C++ sources mix two layouts. Some switch cases, if statements, for loops and small functions put their body on the same line as the condition or label, while similar code elsewhere puts it on its own line. Some long table entries in the pointer tests run past the usual line width. This makes diffs noisier, makes it awkward to set a breakpoint on just the branch body, and keeps the formatter from giving one stable result. I want one layout everywhere: each body on its own line and long lines wrapped. Behaviour must not change.

In the pointer test, `apply` handles each `Step` kind with a `case` label, the call and a `break` all on one line. The loop that replays `c.steps` puts its body on the same line as the `for`. Two of the test table entries list four steps inline and are clearly longer than their neighbours. The SDL glue code does the same. `pointer_button_of` returns from single-line cases. `pointer_held`, `record_window_event` and `record_key` use one-line `if` bodies. `set_clipboard` is a one-line function. Other branches in the same files, such as the `SDL_WINDOWEVENT_FOCUS_LOST` case, are already spread over several lines, so the style differs even within one switch.

The cause is layout only. Nothing here is a logic bug. I am applying one rule throughout. Every case body, `if` body and loop body goes on its own line. A short free function gets a braced body over several lines. Any table entry too long for the line width is broken so that each step sits on its own line, aligned under the first. Entries that already fit, like "a held button keeps its drag over frames", stay on one line. The short lambda inside `map_imgui_keys` also stays as it is. I could have hand-picked a few spots, but the inconsistency would creep back. The formatter settings should encode this rule, and that still needs a look, so the layout holds on later edits.

I keep every token, every order and every brace-free `if`/`for` exactly as they are. I add no braces and reorder nothing. That way the compiled code is identical. The comments in `record_window_event` about focus loss and about drags outside the window stay attached to their cases. The table-driven test data must keep the same step values and order. A wrapped entry like "the release frame still has the drag and its delta" should still read Press, EndFrame, Move, Release with the same points.

No new test is needed. The existing pointer tests already check held, pressed, released, drag origin, delta, wheel and position for each case, so they show that nothing changed in behaviour. They should pass unchanged. Running the formatter a second time should leave the files unchanged. Other source files probably need the same pass so the whole project agrees.